The check for whether the referee sees a foul is buried inside the foul decision routine, so nothing else can reuse it and it cannot be tested alone. It should be callable on its own and keep exactly the current outcome and random draws.

Today `Foul_Entscheiden` decides this inline, after returning early on a foul countdown, a non-play state or advantage. It draws `zug` as 0 when `r + 2` is negative and otherwise `Rnd(0, r + 2)`. The foul counts as seen when `zug` is below twice the offender's signed `talent_flag[TALENT_FLAG(188)]` plus 3, or the holder dived, and the offender is not `Verdeckt`. I will move this into a helper that takes the match set, the offender index and the diving flag. Inside, it reads the referee value through `Schiri(satz)`. I still need to confirm that this matches the `r` the caller already holds. The caller keeps its own `verdeckt` for the debug print, so `Verdeckt` runs twice. That costs nothing.

I will keep the call after the early returns so the sequence of `Rnd` draws stays the same. The helper returns false for a null set or an invalid offender, which the caller never passes. A test should check several cases. A dive means the foul is seen unless it is concealed. Concealment always hides it. A negative `r + 2` means a draw of 0, so the result depends only on the threshold. A negative flag can push the threshold to zero or below. It should also check the exact strict-less-than edge.